Edits to map layers cannot be taken back today. Adding a marker, renaming or clearing a layer, splitting a track or deleting a layer is final, and a crash loses any unsaved layer work. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo their own edits. Search results and the computed route should stay out of that history. Unsaved work should also be written out periodically so it can be recovered after a crash.

Right now the side-panel setup in CreateSidePanels builds PanelLayers and wires nothing else to the map. Panel commands write straight to the layers. TFraLayers::DeleteLayer calls FMap.Layers.Remove, which frees the layer, so nothing is left to restore. To make edits undoable, they go through KxDisplayMaps->History. That history needs three things from the main form. First, a Tracks predicate that excludes LayerPlaces and LayerRouting, because search hits and the route are not user work and must not become steps. Second, an OnLayerLeaving hook. Third, an OnLayersChanged hook that rebuilds the panel list after an undo or redo brings a layer back or removes it again.

A deleted layer now leaves the map into the history rather than being freed, using Layers.Take and Insert. So the panel's release of references (the profile layout, the statistics view, the list item) moves into LayerLeaving, and the history calls it too. When a layer leaves, its autosave file should be pruned. I defer Autosave::Prune with a zero-delay singleShot so it runs after the removal has finished, and I guard it for a null Autosave. Tests should check three things: undo of a delete restores the layer at its index, Places and Routing changes add no steps, and the list refreshes after undo and redo.